The status bar of a UTF-8 document counts the text's length in bytes, so a line full of "é" or CJK characters reports far more characters than the reader sees. It should count characters the way a reader does, counting each multi-byte character once, and keep that count current while the user types. Code-page documents must keep counting as they do now. Because the status bar is refreshed after every keystroke, typing into a large UTF-8 document must stay about as fast as typing into a code-page one. The editor benchmarks should measure that case too.

The benchmark file has one typing figure, TypeCharMicroseconds. It feeds ecChar keys into the middle of a 1 000 000-line generated document and, after each key, reads SelStart, CaretX, CaretY and TextLength, which are the reads the status bar makes. That covers only the code-page path. The shell is now switching UpdateSelectionInfo to editor_.Lines().CharacterCount(). For UTF-8 text that count comes from the block store, which keeps a running total of continuation bytes. It is not a rescan of the text. Caret moves also measure widths with Cells and CellsAt, which now look up most code points in a table. Nothing measures whether this holds up while typing, so a regression back to a linear count per key would go unnoticed.

I am adding TypeUtf8CharMicroseconds next to the existing figure. It loads GenerateMixedUtf8Text with LoadFromBytes and a fixed seed so runs are comparable. It checks that the detected encoding really is Utf8 and writes a "#" note to stderr if it is not, in the style of the existing checksum warning, so a document that is silently detected as a code page cannot produce a misleading figure. It puts the caret in the middle line and types "é" as a two-byte ecImeStr string. ecChar carries a single char, so it cannot insert a multi-byte character. After each key it reads the same values, with CharacterCount in place of TextLength, and adds them into a checksum so the compiler cannot drop the reads.

The new figure is registered as type_char_utf8_us, directly after type_char_us, so the two line up in reports. The header comment gains a mention of the UTF-8 document. The count itself is checked for correctness by the random-edit model test, which compares it against a count of the model's non-continuation bytes. This benchmark checks only speed.